When a MAKE request carries NOPRINT and its data set cannot be saved, the table is lost completely: it is kept out of the listing, and nothing is written. Examples are an OUT= that names a file this run has read, or a path where a folder already exists. The wanted behaviour is that a table hidden by NOPRINT is printed after all whenever none of its NOPRINT data sets can be saved. The ERROR should say so. When saving fails only at the end of the step, too late to print, the ERROR should say the table was not printed either.

Today `Program::bind` scans `makes` before building a layout. If any request with `noprint` names the object, it sets `b.noprint`, calls `addmakes`, and returns without building a layout or opening the listing. It does not check whether those requests succeed. `addmakes` then tries `MakeWriter::start` for each matching request, marks a failing one `failed`, and logs the ERROR at once. So a NOPRINT table whose only data set fails is neither printed nor saved. The whole decision rests on the presence of NOPRINT, not on whether the data set can actually be written.

I want the test to be "a NOPRINT request names the table and has not failed". I'll put that in a small `hidden` helper. A request may already be `failed` before bind; the OUT= that would overwrite an input is probably caught that way. Others fail only inside `addmakes`, so the order matters. When the table looks hidden, I'll start the data sets first and then ask again. If it is still hidden, it is NOPRINT and I return as before. If not, I fall through to normal printing and must not call `addmakes` a second time at the end. When the table was never hidden, `addmakes` keeps its old place after the listing opens.

The ERROR wording depends on the final outcome, which `addmakes` only knows after it has tried every request. Two NOPRINT requests may name the same table, with one failing and the other succeeding. In that case the table stays hidden, and the failure must not claim it will be printed. So I'll collect the failures and log them after the loop. I'll append the shared `printedinstead` text only when the failing request had `noprint` and the object is no longer hidden. A failing request without NOPRINT gets no suffix. `overinput` gains the same suffix for NOPRINT requests, so both messages read alike.

One failure comes too late for any of this. `endstep` commits the sink when the step ends, and by then the table is gone. For that case the ERROR should state that the table was not printed either because of NOPRINT. To keep it rare, `MakeWriter::start` should refuse a path that is a folder before opening the sink, instead of letting the rename fail at commit time. There may be other commit failures that cannot be foreseen. Those keep the "not printed either" note.

Tests should cover these cases. A NOPRINT MAKE whose OUT= path is an existing folder prints the table and logs the "printed in spite of NOPRINT" ERROR. The OUT= that names an input data set does the same. Two NOPRINT requests where only one fails keep the table out of the listing, with no "printed" claim. A non-NOPRINT failure gets no suffix. A forced commit failure yields the "was not printed either" message. I also need to confirm that a table bound again after an early failure keeps printing.